Baseline (sequential) JPEG decoding is slower than it should be. The per-block entropy decoding reads and writes the bit-reader state in the object for every code and goes through the general byte refill each time. Every block also runs the full inverse DCT, even when it carries only a DC value, which is common in smooth images. Please make baseline decoding faster. The decoded pixels must stay byte-for-byte identical, including on streams with byte stuffing, restart markers, truncated data and extreme coefficient values, and error reporting must behave as it does today.

Today `decode_block` works directly on the members `code_buffer_` and `code_bits_`. It calls `grow()` whenever fewer than 16 bits remain, uses `huff_decode` for the DC code and for AC codes the fast table cannot resolve, and uses `extend_receive` for magnitudes. Every member access goes through `this`, so the compiler probably cannot keep the buffer in a register across the loop. `grow()` also handles one byte at a time, with checks for 0xFF and markers. After decoding, `decode_unit` always calls `idct_`, even when the block has nothing but `data[0]`.

For the bit reader, I plan to copy `code_buffer_` and `code_bits_` into locals at entry and run local lambdas over them that follow `huff_decode` and `extend_receive` step for step. That includes the case where the slow search reaches `k == 17` and subtracts 16 bits, and the size checks against the bits available. A `done` helper writes the state back on every return, failures included, so the restart handling in `decode_unit` still sees the right member state. The refill takes a fast path only when `nomore_` is false, `bits >= 0`, at least 4 bytes remain before `end_`, and none of the 4 bytes is 0xFF. I test for 0xFF with the zero-byte trick on the inverted word. In every other case it stores the locals, calls `grow()` itself, and reloads them. I prefer this to rewriting `grow()`: marker, stuffing and end-of-data handling then stay in one place, and the fast path never has to understand them. The bytes taken are n = (24 - bits)/8 + 1, and with bits in the range that triggers a refill, bits + 8n stays within 32. I still guard the shift-in of 32 so an edge value cannot cause undefined behaviour.

For the flat blocks, I track whether the AC loop wrote any coefficient, through either the fast-AC path or the slow path, and report that through a new out parameter. Rescanning 63 coefficients after decoding would throw away part of the saving, so a flag is cheaper. A written coefficient can still come out as zero, for example with a zero quantiser factor. That block then simply goes through the full IDCT, which is correct, just not shortcut. The caller checks nothing else, so the flag has to be conservative in that direction.

The flat fill must match the full transform exactly. I compute the value with the same wrapping add (`wadd`) and `sat16` steps the passes use: the DC shifted by 12 plus the first-pass rounding, shifted by 10 and saturated, then the second pass with its rounding and the +128 bias shifted by 17, and finally a clamp to 0..255. A plain `(dc + 4) / 8 + 128` would give different results for large or overflowing DC values.

`decode_unit` changes in both call sites, the single-component loop and the interleaved MCU loop. Each declares the flag, passes it in, and chooses between the flat fill and `idct_`. I still need to check for other callers of `decode_block` and update its declaration in the class.

Tests should compare decoded output against the current decoder on several kinds of image: smooth images with many DC-only blocks, ones with 0xFF00 stuffing that falls inside a 4-byte window, ones with restart intervals, truncated streams that reach `end_` or `nomore_` mid-block, large DC differences that exercise wrapping and saturation, and a quantisation table with zero entries. Corrupt Huffman data should still fail with "bad huffman code".